There is currently no way to find out which footage files a run will read, meaning the input and the optional transition target. With sequence mode on, one name stands for a pattern of numbered frames. Callers need the full, expanded file list, for example to check that the files exist or to report missing ones before rendering starts.

Today `PictureSource` decides on its own whether a name is a still or a sequence: with `sequence` set it calls `pattern_in(name)`, and when no pattern results it falls back to `read_png`. Nothing outside that constructor knows which concrete files will be opened. So I want a free function over `Options` that covers both `o.input` and `o.transition_to`, skips whichever is unset, and uses the same rule. When `o.frames` is set and `pattern_in` finds a pattern, I produce `pattern->name(k)` for each k from 0 up to but not including `*o.frames`. Otherwise I return the name unchanged.

I match the constructor's rule on purpose. With frames set, a name that has no pattern is still a single still file. That way the list agrees with what gets read. Edge cases to test: neither input set gives an empty list, frames unset with a patterned-looking name gives the literal name, frames set gives exactly `*o.frames` expanded names in order, and the input comes before the transition. The header still needs the declaration, and callers need to be wired up.